Formatting across the sources is inconsistent. Some long expressions break with the operator at the end of a line, others at the start. Wrapping widths differ, and enums, switch cases and tiny functions are sometimes packed onto one line and sometimes not. In the calculation driver, the error-message concatenations and the long boolean conditions follow the older habit. I want the whole code base in one uniform style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same: this is layout only.

The calculation driver wraps long expressions with the binary operator trailing each line. This shows in the `ShowCodeError` call in `CalcAll`, where, after the caption argument, `CalcErrorStart` is joined with `CalcErrorDetails` and `error.what()`. It shows again in the index-error message in `CalcTable`, the `calculation` flag that combines `Evaluates()` with the IF-calc check, and the skip condition in `rebuildAutoTable`. Other files have the same mix. Some enums sit on one line, some switch cases carry their statement on the label line, and some declarations are wrapped well short of the width used elsewhere.

I am reformatting mechanically to one style. Operators lead continuation lines, the column limit is wider, each enum value gets its own line, case bodies go below their labels, and short functions get full bodies. Hand-editing only the spots that look wrong would leave drift behind. Applying the same rules everywhere makes the result repeatable and lets future edits stay consistent. In this file that means the `||` and `+` move to the start of their lines. The `ShowCodeError` arguments are re-laid so the caption and the start of the message share the first line. The `calculation` initializer breaks after `=` and then fits on one line.

The main risk is an accidental semantic change, and the expressions here are where one could slip in. The string concatenation must keep its operands in the same order: `CalcErrorStart`, then the blank line, `CalcErrorDetails`, a newline, then the exception text. The boolean in `rebuildAutoTable` must keep every clause, including the bound check of `k` against `table.AutoCalcs.size()`. Only whitespace and line breaks should move. The comments stay where they are, and so does the `EndUpdate` loop after the catch block.

The check is that the project builds and existing tests behave as before, since nothing observable should change. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced later. The other reformatted files, such as the bank field table and the enum headers, need the same whitespace-only check.